When the game-settings dialog is open, pressing Escape or clicking the window's close button just hides it. The table never hears an answer. Worse, the dialog's count-down keeps running and later agrees on the user's behalf. Escape and close should count as Cancel / Refuse, whatever widget has focus. When the program itself closes the dialog, nothing should be sent.

Today GameSetDialog has no reject override, so Escape or the close button falls through to QDialog's default, which only hides the window. The dialog is still alive, the tick-driven count-down still runs, and when it expires it answers for the user. Escape typed inside a box never reaches the dialog at all, because eventFilter swallows every key that isn't a digit, Backspace or one of the editing keys. I'll override reject so it calls pressButton(1), the cancel/refuse path that already sends the leave, and then falls back to QDialog::reject. I'll add Key_Escape to the keys the filter passes on, and rename that flag, since it's no longer only about editing. Routing everything through reject, rather than catching the close event separately, covers Escape from any focus and the close button with one entry point.

The edge case is the program closing the dialog: either the table drops it after a failed fill of new settings, or the main window unloads. In those cases pressing button 1 would send a second, spurious leave. So I'll only press it while table_.gameSetOpen() is true. That presumably turns false once the table has let the dialog go, which still needs a check in both paths. The header gets the reject override. Tests should pin down three things, the first two for both owner and non-owner. Escape in a box, Escape on a button and close each send exactly one LeaveTable. Later ticks send nothing more. A program-initiated close followed by reject sends nothing.